The VM settings editor decides whether to offer host-only networking from a macOS version check plus bridging support. That no longer matches the engine's real requirements. The editor can offer the option when starting or saving would fail, or hide it when it would work. It should follow the engine's own availability rule.

Right now HostCapabilities::current sets isHostOnlyAvailable to isBridgingSupported combined with HostSystem::current()->isPlatformAtLeast(26). The configuration updater no longer uses that rule. It rejects host-only for Windows guests, then throws whatever HostOnlyNetwork::unavailableReason() returns. That function now checks the host for an administrator-created bridge instead of a platform version. So the draft and the updater disagree. I could copy the new bridge checks into the draft, but they would drift apart again. I'd rather ask unavailableReason() directly and treat "no reason" as available. I'll call the form that takes no arguments. I should confirm it reads the current host the same way the updater's call does.

The Windows restriction stays with the updater and the per-OS UI. It is not a host capability, so I keep it out of this flag. The HostSystem include probably becomes unused here, so I'll check and drop it. I'll add the HostOnlyNetwork header. A test should pin down that isHostOnlyAvailable is true exactly when unavailableReason() is empty, using a fake host with and without the bridge. isBridgingSupported should still be reported on its own.